The upload outage tests each repeat the same setup: fetch a task from the upload manager, attach a status watcher and a retry watcher, then start it. The retry watcher is only detached at the end, after an assertion has passed. When one of those assertions fails, the test returns early and the local retry watcher is destroyed while the task still holds a pointer to it. Any later retry callback then lands in freed memory, which can crash or confuse the following tests and hide the real failure. The retry watcher should be detached reliably on every exit path, and the repeated setup should be written only once.

Right now the tests UploadRidesOutAnEightSecondOutage, ApplicationWaitsAndAnUnreachablePlatformFailsAfterTheBudget, RefusedReloginFailsAtOnceWithoutWaiting and PauseAndRemovalCutAWaitShort all repeat the same six lines. Each gets an UploadTask from GetUploadManager().getOrCreateTask(path), declares a TaskWatcher and a RetryWatcher on the stack, registers them with addStatusChangedListener and addRetryListener, and calls execute(1). Each test calls task->removeRetryListener(&retries) only after an ASSERT_TRUE on watcher.waitFor(...) or a similar wait.

ASSERT_TRUE returns from the test body when it fails. In that case the removeRetryListener call never runs, the RetryWatcher goes out of scope, and the task keeps a pointer to it. The manager is reached through a global accessor, so the task probably outlives the test. A retry that is still scheduled, and that is exactly the situation a failed wait leaves behind, would call into a destroyed object. One timing-sensitive failure could then become a crash or strange results in an unrelated later test.

I want the retry listener removed by a destructor so that every exit path runs it. I'll add a small non-copyable struct, WatchedUpload. Its constructor takes the path, gets the task, registers both watchers and calls execute(1). Its destructor calls task->removeRetryListener(&retries). It has to be non-copyable because the task holds the watchers' addresses, so a copy or move would leave the registration pointing at the old object. Members are destroyed in reverse order after the destructor body, so the retry listener is already removed before retries itself is destroyed. I could have moved the watchers into the UploadOutage fixture and cleaned up in TearDown. But UploadOutageKinds is a separate parameterized suite, and PauseAndRemovalCutAWaitShort may need a second upload later, so a per-upload object fits better. The tests keep their local names: watcher and retries are references into the struct, and task copies its pointer. That way the rest of each test body stays unchanged, apart from dropping the manual removeRetryListener calls.

The destructor deliberately handles only the retry listener. I still need to check how the status listener is cleaned up, whether that happens in TaskWatcher, the task's lifetime, or the fixture's teardown. If it isn't cleaned up, it has the same early-exit risk and I'd want it handled the same way. The old code never removed it explicitly either.

The edge case that worries me is PauseAndRemovalCutAWaitShort. After the resumed upload completes, it goes on to remove a task during a wait. If that removal frees the same UploadTask that the WatchedUpload points to, the destructor would later call removeRetryListener on freed memory. I need to read that part of the test and the manager's removal path. If the removal targets this task, the destructor must not touch it afterwards, for example by having the removal section use its own upload or by clearing the pointer first. Another thing to confirm is that removeRetryListener is harmless when the task has already finished, because the destructor now always runs, on success as well as on failure.

On the testing side, the existing tests should still pass with the same assertions: no "failed" event in the outage runs, the stored file matching the source, and outageAnswers equal to the number of retry attempts. Beyond that, a forced failure of one of the waits should only fail that test, with no crash and no stray retry callbacks in later tests.